Timer state leaks between tests. Only the fixtures that remember to clear it in their teardown start clean, so a leftover animation or timer from an earlier test can fire inside an unrelated later one. Every forms test should start with an empty timer table.

Today Forms_test::SetUp swaps in the fake native layers, calls Event_routing::reset_state() and builds a screen, but leaves the timer table alone. Timer_ticks::reset() is called from the TearDown of certain subclasses, such as Timer_test and the Tabs paint fixture, and at the end of some test bodies. Any test that starts a timer without resetting it, or a fixture that forgets to, leaves entries behind that tick in whatever test runs next. That makes results depend on run order.

I'll move the reset into SetUp, next to Event_routing::reset_state(), in both the base Forms_test and Paint_test. Then every test starts clean no matter what the previous one did. That is sturdier than relying on each subclass's teardown. Once the base fixtures handle it, the per-subclass TearDown overrides that only reset timers become redundant and can go. This needs the timer_ticks header included. Explicit resets inside individual test bodies can stay, since a second reset is harmless. A test should pin down that a timer created in one test never ticks in the next one.